The comment in Collection::ListAuthorWorks explains why recorded works are re-examined, but it only mentions image posts missing pictures. It says nothing about any work missing its chosen cover or music. Readers are misled about when the check runs, so the comment should describe both cases.

When a listed work is already in archive.recorded, the loop counts it as seen. It then checks it against MissingParts(PlanOf(...)) when either of two things holds: the post has pictures, or extras is set, meaning options_.saveCover or options_.saveMusic is on. The comment above this check describes only the first case. It talks about image posts whose video arrived but whose pictures may be incomplete. A reader would assume a video-only recorded work is never looked at again, yet with cover or music saving enabled, every recorded work is checked for those parts.

I am rewording the comment so it says that any work may lack its chosen cover or music, and that the archive cannot know this without the work. I am keeping the note that a post listing more pictures than are read is never whole. The condition and its behaviour stay exactly as they are, so no new test is needed for this wording. An existing test that a recorded video work is re-checked when saveCover is set would be the natural guard, if one exists.